The helper that sets the key set for a test password is copied, word for word, into several test support files, including the batch test helpers. I want one shared definition that every test uses, so the copies cannot drift apart as more password-dependent tests are added.

Right now the batch test helpers define their own inline UsePassword. It stores the Md5, Sha2 and Sha4 keys made from the password and sets each seed to its key's size. The engine fixture has the same body, and so does the in-place cycle test. Upcoming tests for wrong-password handling lean on this helper even more. If one copy changes, for example in how seeds are set, the others silently go stale, and tests in different suites would disagree about what "the password is set" means.

I'll rely on a single UsePassword in the vctest namespace, in a common test header, and drop the local body here in favour of a using-declaration. Callers such as UseChange keep calling UsePassword unqualified, so nothing else in this file has to change. That beats rewriting every call site. I still need to confirm that the shared version does exactly what this copy did. The in-place test imports all of vctest, so its own anonymous-namespace copy has to go too, or the calls become ambiguous. No new behaviour is intended, so the existing batch tests should pass untouched.